When ParameterPLU.ini contains a group that is missing one of its sections, such as an <Other> group whose EAN_EDIT section is absent, the program loads that section as empty. Every fixed bar format then ends up without a definition. A group that lacks a section should be handled the same way as a group that is missing entirely: fall back to the built-in parameters and report the damaged group to the user.

Right now TextFiles::load switches to builtInParameters() for the parameter file only when the whole group is gone, which it checks with hasGroup(group). If the group is present but the requested section is not, it calls file.loadSection and gets an empty collection back. For EAN_EDIT that leaves the fixed bar formats with nothing in them. I want the check to be "does this group have this section?", using hasSections(group, {section}), so that a missing section takes the built-in path just as a missing group does. A group that is missing entirely still counts as lacking the section, so the existing "a group missing" case keeps falling back. The condition still applies only to paths::ParameterFile. I still need to look at how the user-facing report is produced, because it should probably name the group the same way it does for a missing group.

For the test I'll add a damage case that renames the [EAN_EDIT] header found after <Other> to [EAN_LIST]. That leaves the group present with the section gone, and the test expects the message "ini/ParameterPLU.ini: <Other>". The rename keeps the same length, so nothing else in the file shifts.